When the packaged ggml has no CPU backend that can be loaded for this processor, creating a Whisper context fails with an obscure null-device crash. It should instead stop with a clear error that names what is missing, before any model work begins.

Today the WhisperContext constructor counts processors, picks a thread count, silences whisper logs and then asks whisper.cpp for its default context with use_gpu set. The package's ggml probably does not link CPU functions directly. It loads the CPU kernels for the running processor at run time. If none can be loaded, whisper.cpp goes looking for devices, ends up on a null device and fails without saying why. The speed probe and the speaker embedder are moving to a shared CpuBackend helper instead of ggml-cpu.h, so I can reuse it here. Calling CpuBackend::require() just after silencing the logs, and before whisper_context_default_params and model loading, lets the helper throw a readable error first.

I only need the presence check here, not a backend object, because whisper.cpp makes its own. Patching whisper.cpp or reading its logs would be more fragile. A test should build a context with the CPU backend hidden and expect the clear error rather than a crash. It should also confirm that a normal context still loads with GPU use enabled.